The tag state of an index entry does not survive saving and reloading the index file. Some entries come back from the index with an ID3v2 tag they do not have. This happens for a file with no tag at all, or for one whose ID3v2 tag the reader rejected, and most visibly when the entry has notes or a rating. A WAV file whose entry once had an ID3v1 tag still comes back with ID3v1 after being reread. After reloading, each entry should report exactly the tags it had. Saving, loading and saving again should give identical bytes.

Today `TagZeileWerte` builds the 43 values of an index line and decides per field whether to fill it. The ID3v1 strings are always written. The ID3v2 strings and the version are always written. Only the tag size and the rating are guarded, and they are written when the entry has an ID3v2 part (`TAG_Gelesen[1]` is 1 or 3) or when their value is not 0. As the existing comment says, both fields set the ID3v2 state on load. The rule behind this is that a non-empty field implies a tag.

That rule is wrong in two ways. First, an entry without a tag does not carry zeros: the size is -1 and the rating is "no rating", so the "not 0" guard still writes them. Second, a reader that rejects an ID3v2 tag has often already filled in the version and size before giving up. It does this with a tag that reaches past the end of the file, or with an unusable extended header. Once notes or a rating force the long line, these values land in the file and the entry loads back with ID3v2. On the ID3v1 side, I suspect that rereading a former MP3 entry as WAV leaves the old ID3v1 strings in place. The loader then sees them and restores ID3v1. That part is worth checking against the reader.

I could clear the fields inside each reader whenever it rejects a tag. But there are several readers and several ways to fail, and the loader's inference would stay fragile. Fixing the loader does not work either: it only sees the line, so it cannot tell stale values from real ones. The writer, though, knows the entry's state. So the writer should decide from `TAG_Gelesen` alone. If a tag part is present (state 1, or 3 for AutoTAG so that part is not lost), its fields are written. Otherwise they stay empty, whatever values the entry holds. I'll wrap the ID3v1 fields and the ID3v2 fields (size, version and rating included) in two small helpers that return an empty view when the part is absent. `Tag_ID3v2_COMM` stays unconditional as it is now. I should check whether anything on load depends on it before touching it.

There are edge cases to keep in view. A line with notes or a rating but no tag must still be long, so its field count is 43, while the tag fields stay empty. A line with neither stays at 20 fields. An entry with both tags must keep everything. An ID3v1 tag behind a rejected ID3v2 tag must come back as ID3v1 only.

The test is data-driven in the index save/load tests. Each case builds a real file with the `bau` helpers: plain MPEG audio, a tag cut to 600 bytes, a tag with a broken extended header plus ID3v1, a WAV, and a file with both tags. It starts from an entry as if it had been added as MP3 with ID3v1 and rereads it through `MedienInfosLesen`. Then it sets the notes and the quality. It asserts `TAG_Gelesen` after that, so the starting state is pinned, where 2 means absent. It saves and counts the fields of the `#TAG:` line. It loads into a fresh setup and compares both tag states, the notes and the quality.

Finally, it marks the index as changed, saves again and requires byte-identical output. For that second save to match, the first setup has to carry the same default file types that loading adds, so I'll apply `StandardDateitypenErgänzen` before the first save as well.